The sound code sits loose in the platform folder next to unrelated platform pieces, and it lives in a namespace named `mm`, which tells a reader little. The CD audio device is an internal piece that only the MCI layer should depend on, yet it sits beside the public interface as if it were public. I want the sound code grouped under its own folder and namespace, with internal pieces kept apart from the public MCI interface. Every user of it, including the MCI fuzz harness and the background music tests, should keep building and behaving exactly as before.

Today the fuzz harness includes `platform/cd_audio_device.h` and `platform/mci.h`. It writes a blank disc image sized from `quelm::mm::kSectorsPerSecond`, points `quelm::mm::kCdDeviceVariable` at the cue sheet, and builds its multimedia object with `quelm::mm::MakeSystemMultimedia()`. The background music tests do the same through `mm::Multimedia`, `mm::kCdDeviceVariable` and the `mm::MCIERR_*` codes. Nothing here is broken. The problem is where the code lives: the `mm` name is vague, and the CD device header sits at the same level as the MCI header even though it is a helper.

My plan is to move the headers to `platform/sound/mci.h` and `platform/sound/detail/cd_audio_device.h`, and to rename the namespace to `quelm::sound`. I rename outright rather than keep an `mm` alias. An alias would leave two names in use and undo the point of the rename. Since I keep no alias, every caller has to follow: this fuzz harness, the music tests, and probably the music code and build files too, all of which I still need to grep. The fuzzer and the music tests reach into `detail` for the CD device constant, and I accept that for test code. Longer names push a few lines past the column limit, so the formatter will rewrap them, as it does for the `setenv` call in the music tests.

No behaviour changes, so no new test is needed. What has to hold is that the fuzzer still builds its disc image and WAV file, still skips inputs containing a slash, and still checks for reply-buffer overruns with the extra `kUntouched` slot. The music tests should still get `MCIERR_INVALID_DEVICE_NAME` and `MCIERR_OUTOFRANGE` for the same commands. A clean build of every target plus a run of the existing suites is the real check.